When an invoice is opened for editing, its dates are put into the date fields as the raw stored strings. A date stored without zero padding, such as "12/1/2026", therefore does not come through as the field's normal "12/01/2026". Saving then writes back whatever raw text the field holds. The date buttons also read the field in a different way from how they report a failure. Stored dates should load into the fields in the fields' own format. Saving should write exactly what the fields show. Reading, logging and saving should all use one consistent view of the date.

Today frmAddInvoice::loadStoredHeader calls setText on tbDate and tbDate2 with the stored Date and Date2 values. Those values go in unchanged, whatever their form. btnOKActionPerformed takes header.date and header.date2 from text(). pickDate parses displayText() but logs text() when parsing fails. The field is therefore read through two different accessors, and none of them goes through the field's date handling. A stored "12/1/2026" never becomes the padded "12/01/2026" the field normally shows. What gets saved depends on which raw string happened to be loaded.

My plan is to route all of these through MyDateField's date-text side. The loader uses setDateText, and the save, the parse in pickDate and the error message all use dateText. I could pad the string by hand in the form before calling setText. But that would repeat the field's own formatting in the form and still leave the three readers out of step. Letting the field own both directions keeps the form free of any knowledge of the date format. How dateText behaves for a cleared field still needs a look. pickDate has to keep treating an unreadable value as a logged failure rather than opening the picker.

The test helper that seeds a document currently stores "12/01/2026". That hides the problem, so I am changing it to store the unpadded "12/1/2026". saveEditedDocument should then pin three things. The field shows "12/01/2026" after opening. It keeps the existing customer and payment-method checks. After saving, the database holds the dates as the fields show them, so Date and Date2 read back together as "12/01/2026 12/15/2026". That last check is the one that proves the save path no longer writes the raw stored text.

dateButtons currently compares through text() and displayText(). It should use dateText everywhere. After the picker closes, dateText has to parse to the chosen day. For a cleared tbDate2, clicking btnDateEx should log exactly one severe entry under frmAddInvoice. It should also leave dateText as it was before the click. That way the test reads the field the same way the form does.